When exporting lists, the save dialog asks whether to replace an existing file before the program has checked that file. If the program then refuses to write it, the user answers a question and is then told no. A refused file should get its reason straight away, and replacing should be asked about once, only for a file the program may write.

Today the interface comment promises that chooseSaveFile asks before replacing a file, and the dialog presenter relies on QFileDialog's own overwrite confirmation, which comes up before the caller has looked at the chosen file. I change the contract so the dialog never asks. The caller examines the file first and asks about replacing it only when it is willing to write it. A file it refuses gets its reason instead of a question followed by a refusal. Putting the question inside the dialog would need the dialog to know the caller's rules, so it is better for the caller to own it. The presenter sets DontConfirmOverwrite. The caller, probably the list export, has to ask the replace question itself through the windows interface.

That question and the entry form's choice between two readings of a balance both need Yes/No answers. So Choice gains Yes and No, and boxButton maps them to the message box's standard buttons. A box that ends without any of its buttons still answers Cancel. Tests should pin two things: a refused target is told without any question, and replacing is asked exactly once.